Coding evocations today means selecting one excerpt in the reader and opening the coding dialog for it, one at a time. When a researcher searches the project for a word and gets many hits across interviews, each hit has to be opened and coded separately with the same answers. That is slow and error-prone. The coding dialog should be able to take several selected hits at once and create one evocation per hit with a shared set of answers. The researcher should be able to choose whether each excerpt is just the found text, its sentence, or its paragraph, and should see a preview of the result. The whole batch should be undoable as a single step.

Today CodingDialog has a single constructor. It takes an interview id, the literal excerpt, its start and end positions, and an optional existing Evocacao. That gives it two modes. In create mode write_evocation calls CodingService::code_excerpt, and in edit mode it calls CodingService::recode. In both cases the result is one CodingChange kept in change_ for undo. The preview box shows the selected literal text. The label reads "Trecho Literal Selecionado:" and the save button says "Salvar Evocação". Nothing in the dialog knows about multiple excerpts. The new project search dialog offers "code selected hits", so the dialog has no way to serve it.

I'll add a second constructor that takes a QList<CodingService::Hit> and the parent. The header documents that hits must not be empty. The const members entrevista_id, posicao_inicial and posicao_final still need values, so I seed them from the first hit, using value(0) so a default-constructed hit at least avoids out-of-range access. The preview then shows that first hit's excerpt. To do that I need the interview's full text, so I load it through EntrevistaRepository::find and keep texto_extraido in first_hit_text.

The choice of excerpt is an ExcerptScope: Hit, Sentence or Paragraph. I put it in a combo box that only exists in batch mode. scope() returns Hit when the combo is null, so it stays safe in the other modes. show_batch_preview builds an ExcerptFinder over first_hit_text with the chosen scope and shows text_of(around(...)) for the first span. The constructor calls it once, and it runs again on currentIndexChanged. The slicing of sentences and paragraphs stays in ExcerptFinder so the dialog does not reimplement it. One catch: init_ui connects the combo before the constructor shows the first preview. That is harmless, because the preview is refreshed explicitly after load_data.

For saving, I could loop over the hits calling code_excerpt. That would produce many separate changes, though, and undo should reverse the batch as one step. So write_evocation hands the whole list to CodingService::code_hits, together with the scope and the shared answers(), and stores the BatchResult for callers through batch_result(). When the result carries a change, I attach quick_added_subjects_ as created_sujeitos, the same way the single path records quick-added subjects. I then set change_, so the existing change() accessor keeps working for undo. If no change comes back, change_ is left alone. The method returns early so the single-excerpt path stays untouched.

The labels adapt as well. The preview caption names how many occurrences were selected, and the save button is pluralised to "Salvar Evocações". The window title becomes "Codificar Ocorrências Selecionadas", and the dialog is resized to 600 by 600. The header needs the new members hits, scope_combo, first_hit_text and batch_result_, and the class comment should describe the third mode.

Tests should check several things:
- the combo exists only in batch mode, and scope() defaults to Hit without it;
- switching the scope changes the preview to the sentence or paragraph around the first hit;
- the caption carries the hit count;
- saving creates one evocation per hit, with the excerpts cut to the chosen scope;
- change() holds the batch change, with any quick-added subjects recorded;
- the single create and edit modes behave as before.